A press run gets slow on large templates in the window's editor. After every serial number the run reads the editor's text several times, finds the placeholder lines, and puts the template back. Each of these steps goes over the whole document again, even when only a few lines differ. The editor should do this work in time that depends on what actually changed, not on the template's size. The result must stay exactly what a full reload would give. With that in place, the editor's file limit can rise to 64 MiB.

Today `text()` rebuilds the string on every call. It takes `toRawText()` and swaps paragraph separators for newlines, and a press run asks for this several times per number. `replaceChangedLines` splits the whole wanted text into a `QStringList` and checks `breaksBlocks` on all of it. It then walks every block comparing `block.text()` with its line. After that, `setText` calls `text()` once more to confirm the result. For a large template that is several full copies and a full walk per number, even when only the serial-number lines moved. The interface's way of finding lines holding a placeholder probably goes line by line through `line()`, which is expensive on the editor too. That needs a look, but I give the editor its own `linesHolding` that searches the flat text and counts newlines between hits.

First, I cache the text. `text_` and `textKnown_` are mutable members. I clear them from a `contentsChange` connection on the document, with the editor as context. Because the editor can outlive this object and the lambda captures `this`, I disconnect in the destructor and delete copy and move. In `replaceChangedLines` I take a local copy of the current text before editing. Each `replaceBlockText` fires `contentsChange` and clears the cache, but implicit sharing keeps my local copy intact.

Second, I stop comparing line by line. `firstDifference` compares the current and wanted text from two offsets. It runs `memcmp` in 4096-character blocks and then `std::mismatch`. It returns the first differing offset, or -1 when both tails are equal and end together. From a difference I back up to the start of the line and find both line ends. I replace that one block, found with `findBlock` at the start position plus the accumulated `shift`. Then I continue after both line ends. So unchanged stretches cost a memory compare, not a block walk.

The edge cases need care. If one side reaches its final line while the other has not, the line structure differs and I return false. For example, "a\nb" becomes "a\nb\nc", or a final break vanishes. `breaksBlocks` now only checks the lines I insert. The undo setting is restored by a scope guard, because there are now early returns, possibly after some blocks were already rewritten. That is acceptable because `setText` then falls back to `setPlainText`. On success, `setText` no longer reads the text back. It checks that `characterCount()` equals the wanted size plus one. Since the inserted lines hold no breaks, the document then matches the text, and I can store it directly as the cache. Any mismatch falls back to `setPlainText`. The run must still end as `setPlainText` does: no undo history, unmodified, caret at the start.

With this in place I raise `kDefaultCapacity` from 16 to 64 MiB. The comment should say the editor's per-line memory, not its speed, is now the limit. The benchmark is reworked to measure speed and memory against reference loops. Its targets should show whether the new path holds up.

The tests should pin down a few things. Restoring by lines must equal a whole load, now also on the raw text, so non-breaking spaces and separators match. The cases to add are differences on both the first and last line with no final break, and a line added at the end. `linesHolding` needs a test of its own, and so does the cache staying correct after edits made outside this object.